Machines with more than four disks only ever show the first four, so a fifth drive cannot be inspected at all, and the health command only accepts drives 0 to 3. Every drive that answers identify should get a number and be listed and readable. A CD or DVD drive, which keeps no attribute table, should give a clear error when its attributes are asked for, instead of an empty list with no word.

Today SmartDriveTable::Build gives each answering drive the next number n, sets bit n of deviceMap_, and sets bit n+4 when it answered only the packet identify. That only makes sense for four drives: the one-byte IDE device map has four presence bits and four ATAPI bits. If the table simply grew, drive 4's presence bit would land on drive 0's ATAPI bit, and later shifts would fall off the byte. Widening the map is not an option, because its layout is the version answer that the request records describe. So I keep the map for the first kMappedDrives only, and keep a second vector, packetDevice_, one entry per drives_ entry, that records whether each drive is a packet device. It has to be cleared wherever drives_ is, in Reset and at the start of Build. IsPacketDevice builds the table, then checks the index against the vector's size before reading, so an unknown drive counts as not a packet device.

Callers need to follow. ListSmartDrives should loop over DriveCount, not a fixed four. IdentifyDrive should use IsPacketDevice past the mapped drives. FillSmartList should refuse packet devices with an error box. The CLI range should grow to kMaxDrives, and the header comment should change with it. A test should attach six drives with a CD last and check: all six are listed, the map stays 0x0F, drive 4 is not a packet device and drive 5 is, drive 4's attribute table reads without error, and a packet drive produces the error box.